The loop-count field accepts any text without complaint. A sign, a thousands separator, a stray letter or a count too big to hold is read as some other number and the run silently differs from what was typed. I want the field to say when its text is not a count it takes, and whether the text is not a number or is out of range. The field should also take counts up to 2147483647, not just five characters.

Today readLoopCount casts whatever readUnsignedControlInt returns to int32_t, so "-1" gives 0 and larger values probably wrap. Text that is not a count still reads as some count, and the user never learns. I'll leave that reading path alone and add a separate check that returns Fine, NotANumber or OverRange, so the dialog can mark the field and word the reason itself. I use std::from_chars into an int32_t because it handles bounds exactly and ignores locale. It does take a leading minus, so I reject any first character that isn't a digit. That also covers "+". On overflow it still consumes every digit and reports result_out_of_range, so I can test for leftover characters first and only then tell "not a number" from "over range".

Edge cases. Text is trimmed of blanks, and empty text is Fine, since it reads as no pass. "1,000" and "12a" are NotANumber. "2147483647" is Fine and "2147483648" is OverRange. The limit the field takes becomes INT32_MAX to match. Tests should pin those cases, plus a leading minus and leading zeros.